The project screens only have coverage for the cases where a report is refused: missing template, missing name, no drawn experts. Nothing confirms that once every check passes, "预览" actually opens a preview and "导出" actually writes the workbook and reports success. Nothing confirms either that the screen is usable again afterwards. The buttons should all come back once the report is done. On the modification screen, "清空" must stay off as it was before. Without this, a report that silently fails, or a screen left half-disabled, would go unnoticed.

Today `reportChecks` drives the new-project and modification screens into states where a precondition is missing. It asserts that the report is refused, that the right button is still enabled, and that nothing is stored. The successful path is not exercised anywhere: a real template in place, a project name typed, experts drawn. That path is where the report code probably turns the buttons off while it works and then restores them. A careless restore that simply enables every button would switch "清空" back on for the modification screen, where it is meant to stay off. I want a test that pins that down along with the basic success.

I'm writing it as a separate data-driven test rather than extending `reportChecks`, because the setup is different. It needs the real template workbook, not an empty placeholder. I take that from the `QUORVA_TEMPLATE_DIR` environment variable as `ProExpert_Plate.xlsx` and skip with a clear message when it isn't there, since it is built with the application. The rows are preview and export on the new-project screen, plus export on the modification screen. For the new project I type "项目" into `txtDis(0)` and draw "000001". For the modification I pick project "0005", open `kUpd`, and put expert "000003" into `session().drawnUpd` directly.

The assertions follow from what the user sees. Every row first checks that `prompter.unexpected` is zero, so no stray warning sneaks in. For export, the file-name prompt is scripted with "项目表". Then the test checks that "项目表.xlsx" exists under the app paths and that the last message is the full path followed by "文件生成成功。". For preview, the last prompt must be of kind Preview.

The key check is the button sweep after the report. Every `QPushButton` on the screen must be enabled, except `cmdClear` on the modification screen, which must be disabled. If the report code currently restores buttons indiscriminately, or never restores them, this test fails. In that case the restore logic needs a look, so that it remembers or reapplies the per-screen state rather than enabling everything. The new slots also have to be declared alongside the others in the private slots list.